The NATS throughput benchmark only measures our publisher at one ray per NATS message, so there is no number for publishing with several rays batched per message (PublisherOptions::rays_per_message). Its nats.c baseline also differs from our transport: all consumers share one connection, with smaller client pending limits and the default publish stall. That makes the comparison less fair. When a run fails, it reports only "publishing" or "waiting for acknowledgements", without the reason. I want a batched variant of the single-subscriber case, a baseline set up like our publisher and subscriber, and failure messages that say what went wrong.

Today the benchmark registers two cases, Nats/M/publish_to_volume and Nats/M/fan_out_3. Both go through NatsToVolume and then ThroughTransport with only a subscriber count, so the publisher always runs with the default PublisherOptions apart from max_pending. The publisher can pack several rays into one NATS message through rays_per_message, and nothing measures that. I'll thread a rays_per_message argument from the registration through NatsToVolume into ThroughTransport, set it on PublisherOptions, and register Nats/M/publish_to_volume_16 with one subscriber and 16 rays per message. The existing two cases pass 1, so they measure what they did before. At 1 the publisher should send each complete ray on its own when nothing is batched, which is the shape the old cases had.

The baseline in ThroughEngine stays one nats.c message per ray, and the "messages" counter still reports units.size() from the baseline's units. So for the 16-ray case that counter describes the baseline, not our message count, and the baseline label still reads "a message per ray". That is acceptable, because the point is to see how batching compares against the plain per-ray engine. I should keep it in mind when reading results, though.

The fairness of the baseline needs work. Every ordered consumer there subscribes through the single js context on the publisher's connection. Each of our Subscribers has a connection of its own, so the baseline's consumers compete on one socket while ours do not. I'll give each consumer its own natsConnection and jsCtx, and tear down subscription, context and connection in that order afterwards. The pending limits are 4096 messages and 64 MiB. The subscriber now bounds its consumers by kPendingMessages (1 << 16) and kPendingBytes (64 MiB), so the baseline should use the same values. Otherwise the engine could drop messages where ours would not, or the reverse. On the publish side, the baseline's async publish waits only the library's default stall time when MaxPending is reached. Setting PublishAsync.StallWait to 5000 ms matches the publisher's acknowledgement timeout, so a slow server stalls both sides alike instead of failing the baseline early.

Error reporting is thin. Check is called with a fixed string, so a failed PublishVolume or Close loses its Status message, and a failed js_PublishAsync or js_PublishAsyncComplete loses its natsStatus. I'll capture the Status and append message(), and for nats.c append natsStatus_GetText. With batching a new code path is in play, and knowing whether a failure was a payload limit or a timeout matters.

I'm not pairing the 16-ray case with a batched baseline, though that is an alternative. Packing units for nats.c would mean reimplementing our framing in the benchmark, and the interesting question is how batching does against the per-ray engine. Making rays_per_message a benchmark range argument would also work, but a named registration keeps the output readable next to the other two and fits the existing pattern.

To verify, all three cases should run to completion against a local nats-server, with each subscriber assembling the volume. The 16-ray case must also keep messages under max_payload with the header room. The skip when nats-server is missing should still apply to the new case, since it goes through the same NatsToVolume check. A forced failure, such as a tiny max payload, should now surface the server's reason in the error text.